The SFTP transfer benchmark runs our put and get once, then sftp once. A single pass on a busy machine can give one lucky or unlucky figure, so the ours-versus-sftp ratios can't be trusted. That matters now because the upload path is being reworked to overlap local reads with SFTP writes, and we need to see whether it really helps. I want ours and same-shape sftp to run in turns over several rounds, with a settable round count and a sensible default. The summary should show the median and the low–high range of each ratio. The profiling mode that runs only ours stays.

Right now main opens an Ours session in a scoped block. It does one upload to rdir/ours, calls remote.own(), does one download to back, and removes back. It then measures sftp through a shape lambda, once with "-B 32768 -R 1" and once with default flags. Each run has the pwd set-up cost taken off by minus. Each ratio is therefore one sample, and ours and sftp run at different times. Any background load that lands during one side's pass skews the comparison, which is the problem.

I'll keep the Ours session open for the whole run, outside that block. I'll add four lambdas: ours_put, ours_get, sftp_put(flags) and sftp_get(flags), each cleaning up its own output file. A round then runs ours put, sftp put, ours get and sftp get back to back, so the two sides in each pair face the same conditions. Each round pushes its four ratios into vectors. A small spread helper sorts a copy and prints the median (the element at size/2), the front and the back. With an even count that picks the upper middle rather than averaging, and I accept that for a readout. The loop starts at one round, so the vectors are never empty.

Default sftp is a different shape, with many requests in flight. I'll run it once after the loop as context, with ratios against the last round's same-shape figures, rather than putting it in every round, which would add time and say nothing about ours. The other choice would be to average whole runs. Interleaving is better, because it pairs samples taken under the same load.

A few edge cases. ours_get downloads rdir/ours, so ours_put has to leave the file there and call remote.own(). sftp_get also reads rdir/ours, so the order within a round matters. Because the same remote name is now written again each round, ours_put must first remove remote.path()/"ours"; I don't want a repeat upload to hit an existing file. sftp_put removes "theirs" and both gets remove back, so every round starts from the same state.

For the arguments, argv[2] is either "ours" or a round count. The count is parsed with strtol and defaults to 3. A non-number parses to 0 and fails the rounds < 1 check, and more than two arguments is a usage error. The "ours" mode runs one round of ours alone and prints rows against itself, as before. The exit status is the AND of every round's ok flags plus the two default sftp runs.

There is no unit test for a benchmark. I'll check by hand that a bad round count or extra arguments print the new usage and return 2, that "ours" still skips sftp, and that several rounds print one block per round and then a median-and-range line whose median lies between its bounds. I also need a full run to confirm the remote file is really gone before each re-upload.